`dbftool index create` cannot add a tag to a FoxPro table today. The command only knows the production index and NDX files. A FoxPro table's tags live in its structural .cdx, which this program has so far only read and never written. Users who want a new tag on such a table have to reach for another tool. They want `index create FILE.dbf TAG EXPR` to add the tag to that structural .cdx, with `--unique`, `--distinct` (which gives a candidate tag) and `--descending` honoured as for other tags. `--ndx` should keep its current behaviour.

At present RunIndexCreate opens the table with OpenTableForWriting and goes straight down the production-index/NDX path. The tag and expression are put through the table's code page and the tag name is checked by CheckTagName, but a FoxPro table's tags do not live in a production index at all. Now that the cdx layer can encode leaf pages and has a tag-creation entry point, the command can branch early. When no --ndx files are given and TableIsFoxPro(path) holds, I check the tag name and then hand off to a small helper instead of reusing the later code. That code is built around an IndexFile for the production index or NDX, and bending it to fit a compound .cdx would tangle the two cases.

The helper opens the table for writing with the extra flag the drop command also passes. I take exclusive access with BeginExclusiveAccess, pair it with a ScopeExit that calls EndExclusiveAccess, and call RequireExclusiveAccess before CreateCdxTag. That way another program never sees a half-built tag, and the lock is released even if CreateCdxTag throws. The drop command gets the same early branch around DropCdxTag, so the two stay symmetric. I map the options directly: ixUnique to unique, ixPrimary (from --distinct) to candidate, and ixDescending to descending. The expression text goes through Utf8ToCodePage with the table's text code page, as the existing path does.

A few edge cases need care. The tag-name rule applies before the table is opened for writing. A tag that already exists should be refused, which is what the new kCdxTagExists message is for. Asking for --ndx on a FoxPro table still takes the old path. Tests should cover four things. Creating a tag on a FoxPro table should leave a .cdx that lists it, with the right unique, candidate and descending bits and keys in record order. A duplicate tag name should be rejected. An invalid name should fail before the table is opened for writing. Create followed by drop of the last tag should remove the index file and the table's link to it.